The arch tool's two handle-placement helpers are named SetHandlePositions and SetHandlePositions2. The names don't say how they differ: one goes through the adjust-tool object and the other writes attributes directly. Nearby flag constants are bare hex numbers. Readers shouldn't have to decode either one.

Both helpers place the same three handles. Span start goes at frame x (0,0,0), span end at (span,0,0) and crown at (0,height,0). SetHandlePositions writes them with AdjustAttrVector through a CLxUser_AdjustTool, and tmod_Down calls it. SetHandlePositions2 writes them with SetAttrVector, and DrawHandles calls it on first placement. The "2" hides that difference. So I'll name them after the write path, AdjustHandlePositions and WriteHandlePositions, and update the doc comment that refers to the first one. I'd rather do that than fold them into one function with a nullable adjust argument. The two call sites have different contexts, and keeping separate names keeps each caller's intent plain.

In the same file, kModelFlags 0xD0 and kEvaluateScanFlags 0x104 become the SDK's named LXfTMOD_* and LXf_LAYERSCAN_* flags. I still need to check that those ORs really equal the old hex values, since this is meant to change no behaviour. Beyond a build, a test only needs to confirm that the handles still land on the same positions after press and after the first draw.